The loader now takes command-line options (--help, --version, a folder). On Windows a GUI program has no visible console, so the answers to these options and any refusal of the command line would never be seen. Each backend needs to say whether its console is visible, and to show such messages in a box when it is not.

The shared start code now reads the command line before the application runs. For each backend it needs two facts: whether answers written to standard output are seen, and whether errors written to standard error are seen. It also needs a way to put text in a message box before any window exists. On Win32 the loader is a windowed program. I treat neither stream as visible, so the console view is false and false. Help, version and refusals then always go to a box.

The Win32 message box needs no application object. ShowStartMessage can call the existing ShowModalMessage with a null owner and always return true. Qt is different. It has to check for a display and build a temporary QApplication, because without a display Qt would end the program. A test should pin down that the Win32 start message reports success. It should also pin down that the Win32 console view has both flags false, so that help text is boxed rather than lost.